Two places, the fuzzer and the lint test, each carry their own copy of the code that splits a NUL-separated list returned by GetString into names. The profile library should offer one way to do this that callers share. It should keep empty names and drop a truncated last name. Its behaviour should be pinned by unit tests.

Today the fuzzer and the lint test each define a private ListNames over a vector<char> and a count. They walk the bytes, push a name at each NUL, and silently drop any trailing characters that no NUL ends. That rule matters for a truncated list: GetString cuts a key list that does not fit, and the partial last name must not count. I want one exported routine in the profile library taking a string_view of the reported bytes, so both callers can drop their copies. Finding each NUL and removing the prefix keeps the same semantics without a per-byte loop.

The unit test should pin the edge cases. An empty list gives no names. A lone NUL gives one empty name. A doubled NUL keeps an empty name between others, as an `=value` line produces. A tail without a NUL is dropped. I also want a real case: a three-key section read into a 14-byte buffer should read back as just "alpha" and "beta".